The upgrade-progress sources and their tests don't follow the project's formatter style. The test file packs several expected segments onto one line inside the `join({...})` calls, and it wraps lambdas by hand. The implementation writes one-line `case` labels with the return on the same line. The header's trailing comments are out of alignment. This makes diffs noisy and makes the expected sequences of progress values and board messages hard to read. Reformat these files to the standard style with no change in behaviour, so the next formatter run leaves them as they are.

The test file builds each expected progress sequence with `join` over a braced list of segments. In a segment, `values(a, b)` ranges sit next to single-string vectors such as the "-----ID3 Upgrade complete-----\n" message. Today several of these segments share a line, and where they break looks arbitrary. In the single-image tests the lambda that calls `upgrade::singleImageProgress` opens a brace at the end of the `run(...)` line and has its body on the next line. None of this is wrong. It is simply not what the formatter produces, so any later edit picks up unrelated whitespace churn.

The cause is hand formatting. Once a braced initializer list exceeds the column limit, the formatter wants each element on its own line. It also wants a short lambda kept on one line and the argument list broken before it. In the implementation it wants the `case` body on a separate line from the label. It wants trailing comments aligned within a block, both for `firstBoard` against `span`/`perBoard` and for the three `ProgressStep` members.

I could tweak the formatter configuration so the existing style passes, for example by allowing short case labels on a single line. That would diverge from the rest of the project and only move the problem. Running the standard formatter over all three files is cleaner. I also won't restructure the tests, for instance by building expectations in a loop. That would mix a behavioural refactor into what should be a pure layout change.

The main risk is an accidental semantic edit. The tokens inside the `join` lists must keep their exact order and content. That covers the `values(1, 11)`, `values(12, 22)`, `values(23, 33)` and `values(5, 72)` ranges, the `{"2", "3", "4"}` segment, and the trailing `"finished"` entry. The lambdas must still pass 3 and 30, and 2 and 20, to `singleImageProgress`. The stray-board check on `singleImageProgress(2, 11, 0, 20)` and the 0x13 multi-image case stay as they are. Nothing new needs testing. The existing tests already fix the observable sequences, and they should pass unchanged. A formatter check run afterward should report no differences.